The address parser checks five-digit numbers and members against the 32767 limit with a byte-string comparison on every call. This check sits on a hot parsing path. It should be done with a cheaper comparison that gives exactly the same accept/reject result, so that well-formed addresses parse faster with no change in behaviour.

PlainAddress accepts "N" or "N.M" with one to five digits in each part. When a part has five digits, it calls std::memcmp against "32767". That works because digit strings of equal length order the same way as their values. I want to keep that reasoning but do the comparison as one integer compare. The plan is to load eight bytes with memcpy, byte-swap them so the first character is most significant, and shift right by 24 to keep only the top five bytes. I then compare the result with the bytes of "32767" packed as 0x3332373637.

The eight-byte read is within bounds. p is promised 16 readable bytes, and the member starts at most at p+6, so the read ends by byte 14. The trailing three bytes are shifted out, so the dot or whatever follows the digits does not matter. The byte swap assumes a little-endian load, so I still need to check which targets this builds for. __builtin_bswap64 also probably needs a fallback wherever Classify already branches on the compiler. Tests should cover 32767 accepted and 32768 rejected, 99999 and 00000, both as N and as M. They should also vary the bytes that follow the digits.